The format type record tables hold dozens of entries, but each record is larger than its contents need because the kind field takes a full 32-bit slot and forces 4-byte alignment. Shrink the records to cut the tables' footprint, and guard against the size growing back unnoticed.

Each entry in the runtime-type lookup tables stores its kind as RTFMTKIND, an enum whose underlying type is uint32_t. The rest of the record is small: a uint8_t cchName, the name, size and base fields, and a uint16_t fFlags. That makes the enum the widest member, so it sets the record's alignment and adds padding, and the cost repeats across every row. The enum has only a handful of values, from kKindNumber to kKindErrInfoMsg, so uint8_t holds them all. Narrowing the underlying type is the smallest fix. Reordering fields or packing them into bitfields would make RTFMTTYPEREC_INIT and its readers harder to follow.

After the change I expect the record to be 18 bytes. A static_assert on sizeof(RTFMTTYPEREC) fixes that number so a later field or type change cannot quietly enlarge it. The initializer macro and the enumerator names stay as they are. I still need to check the switches, any casts, and anywhere the kind is passed through varargs or stored in a wider variable. Promotion should keep those working, but they should get a look.